With the nutrient module running over a layered soil, the soil constituent step still treats each nutrient slot's soil mass as an ordinary contaminant. The whole pool moves with the water, when only its dissolved share should. Groundwater concentrations are looked up by the pool's own slot rather than by the water species that feeds it. Exfiltrated pore water lands in the pool's slot instead of that species. The library also steps without being told how many days passed. I want pools to move, rise and exfiltrate consistently with their species, and the soil and overland books to close.

Today step_soil_nutrients fills the moisture table for every cell and layer from constituent_layer_theta. When m.nutrients is set it pushes that moisture into the library and calls zep_soils_step with no time length. Then move_cell works on each slot. It sets the mobile fraction f from solids_factor(kd, theta) alone. On rising water it takes the groundwater concentration from m.gw_conc at the slot's own index. It adds any mass leaving the top layer to contam_mass of that same slot and books it with book_soil_exfil(m, c, mass). For a contaminant that is right. For the nutrient module's soil pools it is not, because a pool slot is not a water species.

There are three causes. First, a pool holds solid and dissolved matter, and only the dissolved share sits in the pore water. I fold zep_soil_dissolved(m, c, k, l) into f rather than scaling the leached mass separately, so that leaching, rising and first-order decay all see the same mobile fraction. The decay term is theta times f times held, so it then also acts only on the dissolved share. That seems the consistent reading for pore-water decay. Second, the groundwater holds species, not pools. Under m.zep I map the pool slot to its feeding species with nutrient_pool_species and read gw_conc there, with the bounds check rewritten around that index. Third, water reaching the surface should join that species' overland slot. So the exfiltrated mass goes into contam_mass of the mapped slot, and book_soil_exfil takes both the source and the target slot so each side's books can close.

Some pools, such as carbon and the other organic and mineral pools, have no feeding species, and the mapping then gives something below 1. For those the groundwater concentration becomes zero, so the bottom inflow is zero. I start the interface loop at 1 instead of 0, so nothing is pushed to the surface. Upward movement between interior layers still happens. I need to confirm that a[0] starts at zero for that case; otherwise the exfiltration branch could fire on stale values.

Moisture needs work too. With a layered infiltration scheme the soil's water lives in two stores, Ws1_L1 and Ws1_L2, and the library layers should see that water rather than the generic per-layer theta. I pull the table fill into fill_layer_moisture. When m.zep and inf_layered_on hold, the cell has a soil class record and two or more layers, it calls zep_soil_layer_moisture. That function gets the water-table depth in cm when a water table is given and elevgw covers all cells; otherwise it passes depth 0 with the groundwater flag off. Every other cell falls back to constituent_layer_theta as before.

The library step also has to know its length. I pass dt converted back to days, and gate on m.zep instead of m.nutrients, since the library state lives there. The infiltration side has to agree with all this: a species entering the soil should feed the pool it maps to, and species no pool holds should go nowhere. The include set moves from the nutrient steps header to the species, soil-library and subsurface headers.

A test should set up a layered plane with a water table above ground in a few cells, a soil nitrogen table for the top layer, and nitrate in the groundwater. It should check that the first soil step's pool tables match the table values and the library's initial pools at the expected bottom depths. A push followed by a pull should leave every pool essentially unchanged. Ammonium should be nitrified. The soil, overland and basin books of every species and pool should close.